The imaging code still uses legacy prefixed type names such as TFastBMP and TFColor, and British spellings like "colour". They are inconsistent with the rest of the codebase and awkward to read. Plain, consistent names throughout are wanted so the code is easier to follow and maintain.

OrientBitmap takes and returns a TFastBMP. When the orientation is outside 2 … 8 it returns TFastBMP::CreateCopy of the stored picture. Otherwise it builds an output with the sides swapped for quarter turns and walks the stored rows into it. Nothing about that behaviour needs to change. Only the type name is going away, because the bitmap type is being renamed to Bitmap and its header becomes core/imaging/bitmap.h. So I replace TFastBMP with Bitmap in the signature, the copy call and the output construction, and keep the logic identical.

A compatibility alias would leave two names in circulation, so I rename in place everywhere at once. That touches the header declaration, the resize and tile helpers, the picture cache, the CLI convert path, and the layer classes, which drop their T prefix. TFColor becomes Bgr, and the colour spellings become color. Every caller of OrientBitmap probably needs a look too. Existing orientation tests should pass unchanged. They should still pin down all eight orientations, the swapped sizes for 5 … 8, the copy for out-of-range values, and the empty-bitmap case.